The scoring library that ranks communities against a sample is hard to work with. Its headers, namespace, table groups and routines carry short, cryptic names that say nothing about what they hold or do, and unrelated fields share one group while related ones sit in different groups. Anyone reading the vegfit scorer or reference code has to keep a private map of which numbered block holds which column. The library should use names that describe its contents and functions, and group fields by purpose, while every ranking, score and output byte stays exactly the same.

Today this file builds its reference view and scores samples against `vegmatch::Tables`. It reaches into groups named `calc1`, `ccalc1`, `dat1`, `dat3`, `convrt`, `calc3`, `calc4`, `calc5` and `calc6`, and calls `ibin`, `score`, `topn`, `percent`, `zerout` and `grade`. None of these names tells a reader what they do. The grouping is also odd. `calc3` holds display text such as `nvc_code` and `community_name` next to per-sample results such as `fit_score` and the composition fits. The two cover fits sit apart, one in `calc5` and one in `calc6`. `entry_community` and `entry_class` describe the same entries but live in two separate blocks.

The library is being renamed to an `engine` namespace and split into headers by purpose: entries, grading, ranking, scoring and the species index. The table groups get purpose names. `dictionary` holds the species names, numbers and sorted index. `entry_ranges` holds first and last entry per dictionary entry. `entries` holds community and class per entry. `conversion` holds the class-to-constancy table. `cross_reference` holds all community text. `scores` holds the per-sample results, now including both cover fits. `norms` holds the per-community normalisers. The routines become `findFirstSorted`, `scoreCommunities`, `rankBest`, `printedPercent` and `zeroUnusedColumns`. `grade` keeps its name and moves to its own header. My job in this file is to follow all of that through, so it includes the new headers and refers to the new names everywhere.

I am choosing a pure rename and regrouping over two alternatives. One is to keep the old names behind aliases. That would leave two vocabularies in the code and put off the confusion rather than remove it. The other is to rework the scorer's logic while I am in here. That would mix behaviour changes into a change whose value depends on being obviously behaviour-neutral. So every expression keeps its shape. `entryOf` still returns 0 when the search finds nothing and otherwise looks through `sorted_entry`. The constants loop still skips repeated species numbers and empty ranges, and still keeps classes whose constancy is at least 4. `holds` still scans the entry range for the community. `speciesName` still falls back to the number when there is no entry.

The moved fields are where it is easy to slip. `sample_cover_fit` used to be reached through `calc5`, and `community_cover_fit` through `calc6`. In the scoring code, `addEntries` now writes them into `tables.scores`. Meanwhile `cover_norm` moves into `norms`. If I read either fit from the wrong group, it will compile but print wrong numbers. The subcommunity and EUNIS columns also come from a different block than the code and community name did, so I have to check that `cross_reference` carries all five fields.

A few other places need the same update. The refdata loader is renamed (`loadSpeciesDictionary`, `loadAssociationTables`, `sortWithCompanion`). The fuzz harness now checks `findFirstSorted` and `entry_ranges`. `Scorer`'s member types in the vegfit header probably need to change to `engine::Tables` and `engine::Sample` as well. `kMarkStep` is now taken from `engine`. I should also search the project for any remaining `vegmatch/` includes or `vegmatch::` uses. The fuzz harness still includes `fuzz/vegmatch_tables.h`, and that needs a look to see whether it should stay as it is.

For tests, the point to pin down is identical output. The CSV and JSON rows for a fixed reference set and sample set should match what they were before, including the explain columns, the missing-species lists, the trimmed grade and the zeroed columns for each analysis type. The existing fuzz property should keep holding under its new wording: `findFirstSorted` returns the first position of every dictionary number, and the entry links are zeroed after loading.